The undo run and the rename run each carry their own copy of the same progress-window plumbing. Each opens the window, starts it with a count, wires the report and position updates, checks cancel, pumps messages between items, finishes, and waits. Each also has its own "With" variant that takes loose function arguments so tests can swap pieces out. The two copies can drift apart, and every new test hook widens the signatures further. I want undo and rename to go through one shared loop and one shared window lifetime, and undo to take its test overrides as one optional set of hooks so callers that just want a plain undo pass nothing.

Right now RunUndoWith builds a ProgressWindow, calls Start with the entry count, and fills an UndoCallbacks. That struct carries its own progress, cancelRequested and letMessagesRun fields: the progress lambda appends the report and shows the position, cancel asks the window, and messages go through win::PumpMessages. After UndoEntries it removes created folders, appends the summary, rewrites the journal, calls Finish, and finally calls the wait it was given. RunUndo only forwards UndoRename and a WaitModal lambda. UndoEntries walks the entries backward in its own loop and repeats the same per-item tail that the rename side has. That duplication is the real cause: two loops and two window lifetimes that have to be kept in step by hand.

I'll pull the between-items fields into a LoopHooks base that both RunCallbacks and UndoCallbacks derive from, and add RunSteps for the per-step loop. The window lifetime goes behind RunWithProgress, which takes the count, a body that receives the window and ready-made LoopHooks, and a wait. RunUndo then keeps only the undo-specific work inside the body. Its callbacks get their loop part by slice-assigning the LoopHooks, and the undo function comes from UndoRunHooks::undoFile, falling back to UndoRename when that is null. A null wait should mean the modal wait, as the header comment says, though I still need to check that RunWithProgress really does that.

The early returns stay ahead of any window: a missing journal returns at once, and a journal with no entries is rewritten and returns without a window. Inside UndoEntries the reverse order has to survive the move to numbered steps. Step s maps to index size minus s, so step 1 is the last entry and step total is index 0. That is exact only if tally.total equals entries.size(), which I should confirm. tally.processed becomes the count RunSteps returns, so a cancel partway leaves the untouched entries marked kept.

Tests calling RunUndoWith must move to RunUndo with hooks. Tests should pin that undo still runs in reverse, for example a→b then b→c restoring correctly. They should check that a cancel after k steps leaves exactly the unprocessed plus failed entries in the journal, and that the report, summary and journal-rewrite error still appear before the wait.